The monthly collections grid for a year adds up every document by its issue date, cancelled ones included. Now that documents record when they were paid and whether they were cancelled, the grid should leave cancelled documents out. It should also be able to show either what was invoiced, month by month of issue, or what was actually collected, month by month of payment. Without this the yearly totals mislead the landlord about what came in.

Today cobrosPorMes(int ano) runs one query over tblCobros. It filters on Fec between January 1 of the year and January 1 of the next, takes the month from sqlMes("Fec"), and reads Tot. On a server it sums in the engine; otherwise the loop below adds up row by row. The query has no condition on cancellation or payment, so a cancelled document still counts. A paid document's money lands in the month it was issued, not the month it was paid. I will give the function a Cuenta argument that picks the view. Which date column to use and which rows count then come from EstadoDocumento helpers, sqlFechaCuenta and sqlCuenta, applied to "tblCobros". The range filter, the month expression and the WHERE condition all take that date, and the server/local split stays as it is. I keep the predicates in one shared helper rather than hand-writing "Anu = 0" or "Pag = 1" here. Other year sums need the same rule, and the migration's comment says one index is meant to know what counts.

Callers need updating to pass a Cuenta. The test should use Cuenta::Facturado for the issued view. It should also call without an argument, where paid documents move to their FecPag month, so collected is probably the default. A test should pin down three things. First, a cancelled document with a large total changes no row. Second, a year with nothing stays empty. Third, setting FecPag to April moves the paid amounts into April in the TOTAL row.